Selecting a font on the Qt drawing surface costs too much when it happens over and over. Runs of labels usually ask for the same font again and again, yet every call builds a full lookup key and searches the shared font cache, even when the font asked for is the one just selected. On screens that draw many texts this overhead adds up. Repeating the most recent font selection, at the same device resolution, should be close to free, with the same fonts returned as before and the existing cache behaviour left as it is.

Right now SelectFont reads logicalDpiY from the painter's device, or uses 0 when there is no device. It builds a FontKey from face, charset, height, characterWidth, that dpi, bold, italic, underline and symbol, then searches the static Fonts() map. On a miss it builds a FontEntry and, if the map has reached kMaxFonts, clears the map first. It then stores the shared_ptr in state_.font. The common case is the same spec asked for many times in a row, so a cheap path for a repeat of the last request saves the key construction and the ordered-map search.

My plan is to keep one static shared_ptr holding the last selected entry and to let FontEntry carry the spec and dpi it was built from. SelectFont then only needs to compare dpi and spec against that entry before returning it. I prefer this to a per-surface member because texts in a run may go through different surfaces, and one process-wide slot matches how the font cache itself is held. I compare against fields stored on the entry, not against a separate saved key, so the check cannot drift out of step with the entry it returns. That needs an equality operator on FontSpec, which I still have to check for. Its fields must match the ones FontKey uses, or the fast path could return a font the key would have kept apart. Because the slot holds a shared_ptr, it keeps the entry alive after fonts.clear(), the same way surfaces already hold their entries. So a stale entry is still a valid font for its spec. It can only miss a later cache reuse, which is harmless.

Tests should check that selecting the same spec twice returns the same entry, and that a change in dpi or in any spec field, including underline or symbol, returns a different entry. They should also check that selection still works after the cache has been cleared at kMaxFonts.